A file run still hands the raw settings texts and a decimal separator down to the point converter. Each run then reparses its systems' parameters itself, and the GUI and command line each pass loose texts around. Runs should instead receive already-read systems, so that parsing happens once, ahead of the run, and the same way for both front ends.

Today TFileRun takes a TFileConversion, a TSettingsTexts and a char decimal separator. It captures the texts and separator in its worker lambda and passes them to ConvertPointFile. ConvertPointFile then builds a PointConverter from the texts, the separator and endpoints.settings_name, and has it read the source parameter set. GridTitle indexes the raw texts by 2 * kSystemTextCount to find a system name. Parsing is buried inside the run, and every caller must carry the separator along.

The command line will read the systems up front from the settings texts, the separator and the settings path, then pass them in. The converter's constructor signature changes. The worker lambda moves the systems in by value, so they outlive the constructor. The try/catch stays, and it still turns any std::exception into the run's Error. The TFileRun header and the GUI code that creates runs still need a look, since they must produce systems before a run starts. Tests should check that a run given systems writes the same output as before, and that the title uses the system's name.